When the program folder is not writable, the settings and the temp folder both end up under the per-user application data folder. Settings belong in the user's configuration folder, and scratch files belong in the cache folder, so that they sit where the platform expects and can be cleared apart from real data. Behaviour for a writable program folder, and for tests, should stay as it is.

Today Paths::writableFolder returns programFolder() when a test override folder is set or the program folder is writable. Otherwise it creates and returns QStandardPaths::AppDataLocation. tempFolder simply appends "/temp" to writableFolder(), so temporary files share the data location. The fallback choice is right, but the kind of user folder is wrong. Settings, probably read through iniPath and writableFolder, want AppConfigLocation. Scratch files want CacheLocation.

I don't want to copy the fallback logic twice. I'll pull it into one helper in the anonymous namespace that takes the StandardLocation to fall back on. It keeps the override check first, so a test's throw-away folder is still used for both. It keeps the mkpath on the user folder. writableFolder calls it with AppConfigLocation, and tempFolder calls it with CacheLocation plus "/temp". I still need to check whether anything else relies on writableFolder being AppDataLocation. Existing users' files there would no longer be found after the move. A test should pin that an override folder still wins for both functions. It should also check that the two functions differ when the program folder is read-only.